When the rider deletes, renames or edits the part of one of their own rides in the program and saves, that row's unfinished ride stays in the ride_state folder. A later reading can then offer it to another row of the same name, or even to the edited row, so a resume may continue the wrong ride or overwrite another row's ride. Such a ride should be kept aside where no row is offered it, with too-short rides dropped. Interrupted saves should also be resolved by which rows the rides file really holds, not by its exact bytes. A journal the program did not write should move nothing.

Today a save journals the rides file, plus the size and SHA-1 of the text it will write there, and each move as (parked name, from, to). Resolve treats that exact text as "the save happened" and anything else as "it did not", sending parked files back to their old places. Plan only moves files that follow a row to its next place. A row's own file whose row the save drops, renames or edits simply stays put. Because a live file belongs to a row by name and position, the next reading can hand that leftover file to some other row of the same name, or to the edited row as if nothing had changed.

So Plan needs to know which files the rows owned when the files were read, not only after the edits. I give each row the identity it had when filed (Filed, FiledIdentity) and compute ownedThen from those. Any such file that no next row keeps and no move already takes becomes a move with an empty To and Aside set. It goes into a "set_aside" folder inside the ride_state folder, where no reading looks for rows. A ride with fewer than 11 written points is deleted instead, because no resume would keep it anyway. The guarantee "never deleted" therefore narrows to rides of 11 points or more. I also mark the file that gets moved out of a row's way as leaving, so the out-of-the-way pass does not take it twice.

Resolving by text hash is too strict now that a save also sets rides aside. A rides file holding the save's rows with different bytes would send everything back, and a file holding neither state would be guessed wrong. I considered keeping the hash and adding a second one for the old text. But what decides where files belong is the rows, each as a name plus ride-definition identity, in file order. The order of rows of different names gives them no other files, so it should not count. RowsDigest captures exactly that, and the journal records the digests from before and after the save. Resolve and Pending take aRowsNow. Rows after the save mean forward, rows before it mean back, and neither means nothing moves while the failure reason tells the rider where the rides are kept. A save passes aSetAsideIfNeither and sets them aside instead. This means BuildRides must resolve after ReadRidesFile, on the rider's own rows in file order and before the sort. TqtnLiveStateFiles also has to take the digest, since it calls Pending.

The journal itself needs care. I accept one as the program's own only if it reads whole, its parked names are ".parked-<n>" and its places are ride-state files of its own folder. ParkedName and RideStateName check those names. Any other journal makes Resolve raise and name it, and nothing moves. The older format, which names the rides file by path and the SHA-1 of the saved text, still has to resolve. I read that file only where it is a regular file, without waiting. A journal is removed only if it is still the file that was read.

For edge cases: a ride set aside is neither pending nor offered. A row whose part was edited keeps no ride of its own. A rider's row sharing its name with a catalogue ride must still have its ride set aside when deleted or renamed.

Tests should cover deleting, renaming and editing the part of the first or last of three rows sharing a name, a rider's row sharing a catalogue ride's name, and a row alone under its name. In each case the set-aside folder should hold exactly the expected points and nothing less than 11 points. The other rows should keep their own rides, before and after a restart.